Callers can silently ignore whether an internet file check, a feed subscription-and-download, or a feed download succeeded. A failure then goes unnoticed and stale or missing news gets shown. The compiler should flag any call site that discards these success results.

Today CHECKINTERNETFILE, NewsFeed::subscribeAndDownload and downloadFeed each return a plain bool that means "usable result or not". The comments say what false means: a cancelled probe fails without a word, a cancelled or unchangeable subscription means nothing is to be shown, and a failed download records the reason. Nothing stops a caller from calling one of them as a statement and carrying on as if it worked. Marking the declarations [[nodiscard]] makes the compiler warn at exactly those spots. I prefer this to changing the return type to a richer status or throwing, because the meaning of the bool stays the same and no caller has to be rewritten. I also leave the parameters and defaults alone, and only rewrap the long lines.

Next, I still need to build the project and go through every call site the new warnings point to. Where ignoring the result was on purpose, the call gets an explicit (void) cast with a reason. Where it was not, the failure has to be handled there. This matters for subscribeAndDownload in particular: it already reports store problems in a box itself, so a caller may wrongly assume its result can be dropped. There is no runtime behaviour to test. The check is a warnings-clean build, ideally with warnings treated as errors, so that a new discarded call breaks the build.